The split-sum helpers for a giver's gifts (summing splits per gift and formatting the split sum beside the stored total, with its hint) sit in the global namespace. They should live in a contributions namespace under qel. That keeps the global scope clean and groups them with the rest of the project's namespaced code.

Right now this header forward-declares qel::db::Connection and then declares SplitSumsOfGiver, SplitSumBesideTotal and SplitSumBesideTotalHint at global scope. Everything else here is already qualified under qel::db, so these free functions are the odd ones out. Generic names like SplitSumBesideTotal could also collide with other code that includes the header. I'll wrap the three declarations in namespace qel::contributions, using the C++17 nested form the file already uses for qel::db. The forward declaration stays outside, because it belongs to qel::db. The parameters keep their full qel::db:: qualification, so nothing inside needs to change.

The matching source file has to define these functions inside the same namespace. Otherwise the linker will look for qel::contributions symbols and find only the global ones. Every caller also needs a look: each one must either qualify the calls or add a using-declaration. A plain build that compiles and links is the check that matters here. No behaviour changes.